Exports convert songs strictly one at a time, so a large playlist or album takes far longer than it needs to on a multi-core machine. Users want to set how many songs convert at once: by default one per core, with the option to force one at a time. The choice should persist across runs and be available from the advanced options, the options command and a per-run export switch.

This file's loadFrom reads each persisted setting from the PreferencesStore with defaults, and saveTo writes them back. The export manager is gaining a worker pool, so there is a new persisted integer, the number of songs in flight. It has to round-trip here like PlaylistEncoding does. I store it under "ParallelSongs" with default 0, meaning one per core. A value of 1 means one at a time.

The store can hold anything, since it is hand-edited or written by an older build. loadFrom must not trust it. The setter clamps to the range 0 to kMaxParallelSongs, but a negative or absurd stored count more likely signals corruption than intent. So on load anything outside that range falls back to 0 instead of being pinned to 64. Narrowing the int64 to int is only done after the range check. saveTo writes the member as it is. Tests should pin these cases: a round trip of, say, 4; a missing key giving 0; -3 and 1000 both loading as 0; and 64 loading as 64.